When the conversion log is deleted and written anew while the program is running, as happens after a restore or when an editor saves it, the in-memory index of converted files can go on serving stale answers. The new file may end up with the same inode number, size and modification time as the old one. The index should notice that the file is new and read it again, so that it always agrees with a full read of the log.

Right now `refresh()` treats the log as unchanged when the device and inode match what `rebuild()` or `load()` recorded and the size and mtime also match what was last taken in. In that case it returns early. A file that is deleted and recreated with identical bytes in length, with its mtime set back, and that happens to reuse the inode number passes every one of those checks. The index then keeps reporting the old newest date, even though a line in the middle has changed. The saved-index loader already guards against exactly this with `birthOf`, which reads the statx birth time. It is a file-local helper that sits further down the file, after `refresh()`, so `refresh()` cannot call it yet.

I will move `birthOf` up into the earlier anonymous namespace. I will also add an `m_birth` member and set it in `rebuild()` and in `load()`, where the local `birth` is probably already computed for the saved-index check. Then I will make birth equality part of `sameIdentity` in `refresh()`. Comparing content hashes would defeat the cheap early return, so that is not an option. When the file system keeps no birth time, `birthOf` gives 0 on both sides, so the check adds nothing there, and that limit has to be accepted. The test needs to recreate the log with the same size, change a year in a middle line, restore the old mtime, and expect the index to match `newestConvertedByFullRead`.